Converting a SEG-Y file whose samples are integers or another non-float format to IBM or IEEE floating point is refused today. Only IBM and IEEE inputs convert. Users want any sample format converted to a float target. Values a float cannot hold exactly should become the nearest float, and the tool should report how many.

Right now the convert command fails early when a target code is given and the input is neither IBM (1) nor IEEE (5). The conversion path only rewrites 4-byte float words in place, so other widths can't pass through it. I'm taking the check out. For other formats, each sample gets decoded exactly to a double and then rounded to the nearest float. Anything beyond the float range saturates to the largest float of its sign. That goes under Saturated, not Inexact, so the two counts stay separate. The only output encoders take floats, which is why decoding lands in floats rather than going straight from double to IBM.

The header comment on ConversionRequest needs to say this, and ConversionCounts gains an Inexact field. The tool reports that count the same way it reports the other losses. Because sample widths can change, the output is rebuilt chunk by chunk instead of being overwritten in place. Tests should cover a few things: 32-bit integers just above 2^24 counting as inexact, out-of-range doubles saturating, 8-bit and 16-bit inputs converting exactly, and both byte orders in the output.